The blit fuzzer carries its own private byte reader and coordinate picker. A second draw fuzzer, for polygon blits, is coming and needs the same way of pulling bytes and coordinates from the input. Copying the helpers would let the two fuzzers drift apart, so the same input bytes could mean different things in each. The reading helpers should live in one place that any draw fuzzer can use. The blit fuzzer must read the same values from the same bytes as it does now, so its existing seeds and corpus keep their meaning.

Today the blit fuzzer defines, in an anonymous namespace, a Reader that walks the input. Next8 returns the next byte or zero once the input runs out. Next32 builds a big-endian value from four such bytes. A free function Coordinate takes the reader and draws a Next32 value. When the low two bits are zero it returns the whole value as a signed 32-bit number, so one draw in four is extreme. Otherwise it returns (v >> 2) % 80 − 20, a small value from −20 to 59. Nothing in those helpers is specific to blitting, and the polygon blit fuzzer that is being seeded will want exactly the same reading rules.

I will move the reader into a shared header, fuzz/draw/FuzzReader.h, as FuzzReader, and make Coordinate a member rather than a free function that takes the reader. Keeping it free and just moving it would also work. But every caller already holds a reader, and reader.Coordinate() reads more plainly where a dozen of them sit in brace initialisers. The behaviour must carry over exactly: the same big-endian order, zero padding past the end, the same one-in-four split and the same small range. Otherwise the checked-in blit seeds would decode to different operations and rectangles. The order of evaluation does not change either, because braced initialiser lists evaluate left to right, so point, extent, sourceRect and clipRect consume bytes in the same sequence as before.

In this file the local class and function go away, the include is added, and the construction and the coordinate calls switch over. The op, type and byte reads keep using Next8 unchanged. The polygon fuzzer should then include the same header rather than grow its own copy. A useful check is that the existing blit seeds still replay to the same results. A small test of the reader could pin Next32's byte order, the zero padding at the end, and both branches of Coordinate at their bounds.